The real-clock timer test, and the message-window, sync-call and pumping tests, run only against the headless message loop. Every loop backend the platform offers should pass the same tests. Otherwise a backend can break timer ticking or message delivery without any test failing.

Right now the RealClock TimerTicksWhilePumping test builds a THeadlessLoop directly. It is a plain TEST that includes the MessageLoop header, so it only ever exercises one backend. The neighbouring message-window tests have the same hardcoding, and I am converting them in the same way. Copying each test once per backend would duplicate bodies and drift. Instead I use gtest typed tests driven by a shared list of loop kinds and a name generator, both kept in a small shared header. Every test file can then pick up the same set, and adding a backend later means touching one place.

For this file, that means declaring a RealClock fixture template and registering it with TYPED_TEST_SUITE. The test body then uses TypeParam instead of THeadlessLoop, and everything else stays as it is. The VirtualClock tests stay plain TESTs. Each backend should show up as its own named instance, and each must see the timer tick while pumping. I still need to confirm that the loop list builds on every platform, including those that only have the headless loop.